Screen-reader players have to ask for their health and area every time, because neither is announced when it changes. The client should speak the health once it has fallen by a share of the maximum that the player picks, and speak the area's name when the player moves into a new one. Both should only speak when the player has switched them on.

Today the speech readouts only answer direct requests: group, exits, area, time and ping. Nothing keeps state between game updates, so nothing can tell that something has changed. I want a small watcher object that takes each new value and returns what to say, or an empty string. Keeping it free of UI code makes it easy to unit-test next to the existing readout tests. For health I count the fall from the highest value seen since health was last spoken. Healing raises that reference point, and many small hits still add up to an announcement. The step is the chosen percent of the maximum, rounded up and at least 1. An hp below 0 or a maximum of 0 or less marks health as unknown, so the first value after a new login is only noted. A percent of 0 counts as switched off, and the reference keeps following hp so old falls do not add up.

The area works the same way. The first name is only noted, an empty name is ignored, and a change seen while switched off is recorded silently. When an announcement is made it reuses speech_readout_area. The tests should pin down the fall that builds up over two steps, the reset after healing, the switched-off case, forgetting health when the maximum is 0, and the first-name rule for areas. The caller that feeds game updates and the player's settings into this watcher still needs wiring up, probably elsewhere.